The main window always builds its own DALI gateway bus, and that bus has no transport. So the simulator cannot put a simulated DALI gateway behind it, and in simulation nobody can see or test DALI devices. The window should use a bus that its caller provides, and build its own only when none is given.

Right now CMainFrame's constructor always creates the member m_dali with std::make_unique and hands m_dali.get() to m_context.dali. FrameServices already carries the settings, sounds, HID backend and hotplug source from outside, but it has no slot for DALI. The simulator session wants to own a simulated gateway and have the frame talk to it. I'll add a DaliGatewayBus pointer to FrameServices that defaults to null. The frame then owns a bus only when that pointer is null. I'm renaming the member to m_ownDali so it's clear the member is a fallback and not always the bus in use.

The context should take services.dali when it is set, and m_ownDali.get() otherwise. An injected bus is borrowed: the session owns it and must outlive the frame. Probably the session's daliBus() will fill the new field where FrameServices is built, and that still needs a look. A test should check that a provided bus ends up in m_context.dali and that no own bus is built in that case.